The custom-field window cannot manage subset option values today. Its only way to read them is as a plain list of strings, and adding, renaming or deleting a value means writing raw SQL against `zjxx`. Nothing stops a blank value from being saved, and nothing trims surrounding spaces. The grid also drops any custom definition whose column is missing from the member table, so a stale definition is invisible even though its name stays taken. Wanted: editable subset values that reject blanks and store trimmed text, and a grid that lists every custom definition while still giving an editor only to definitions whose column exists.

Today `customFields` reads `selffields`, compares each name case-insensitively against the `membercurlist` record, and skips definitions with no matching column. That is right for building member editors, but the field window's grid needs every definition, including orphans. A second copy of the loop would drift, so I will move the body into an anonymous-namespace `readDefinitions` that takes an `onlyExisting` flag. `customFields` passes true and the new `customDefinitions` passes false. The existing behaviour stays the same, and the presence check's result is ignored only when the flag is off.

For subset values, `subsetValues` returns bare strings, which gives no handle for updating or deleting a particular row. I will add a `SubsetValue` struct holding `pid` and value, and read it with `subsetEntries` ordered by pid. I will also add `addSubsetValue`, `changeSubsetValue` and `removeSubsetValue`. Add and change trim the value and return false without touching the table when the trimmed value is empty. Add also returns false when the subset name is empty. Remove has nothing to validate. Errors still surface as `db::DbError` through `db::exec`, and the header comments need to say so.

The existing test inserts into `zjxx` by hand. I will rewrite it to use the new calls. Adding " 蓝 " must read back as "蓝", and adding a whitespace-only value must return false and save nothing. Changing the first row to an empty value must return false, changing it to "绿" must succeed, and removing the second row must leave only "绿". A second test adds a real field, then inserts a `selffields` row named "ghost" with no column. It asserts that `customFields` returns one entry, `customDefinitions` returns two with "ghost" second, and adding "Ghost" still fails with "错误，该字段已存在数据表中", since that duplicate check is case-insensitive.